Picture (raster) export reads the barcode options on its own path instead of the way the other exports read them, and it checks --points a second time after the font size is worked out. Raster export should read barcode options like the others and report a bad --points once, under the "--points: " prefix.

Today ReadRasterOptions calls ReadFace to fill parts of options.barcode in place and returns its result as is. After GraphicFontSize has already judged options.points, the function runs ReadPoints on the trimmed text as well, and returns its error without the "--points: " prefix. I want the whole barcode choice to come from one reader that returns a Result<BarcodeChoice>: on failure its error is passed on, and on success the choice is assigned to options.barcode in one step. The reader probably matches what the PDF and SVG paths use, though I still need to check that. The barcode is read at the same point as before, ahead of the dpi check. GraphicFontSize then reads sizeLetter from the fully assigned choice.

Dropping the ReadPoints check is only right if GraphicFontSize rejects everything ReadPoints rejected, including text with spaces around it. I need to confirm that before relying on it. Tests should cover three cases: a bad --points on raster export gives exactly one error that starts with "--points: "; barcode options given to a picture export end up in options.barcode the same way they do for PDF; and a bad barcode option still fails with the reader's own message.